Typed numbers in the connection windows are read too loosely, and refusals say too little. In the user-defined rod length box a comma cannot serve as the decimal point, characters vanish as they are typed, and a value that does not read just closes nothing, with no word on what was wrong. The pulse value and total-force scaling boxes have the same loose reading. Each box should read exactly what was typed, accept a comma as the decimal point, and otherwise refuse with a message that names the field, what it takes and the text it got.

Today `ApplyRodLength` hands `edRodLength` straight to `platform::parseFloat`. It checks the 1 to 64000 range and turns millimetres into tenths with `roundHalfEven`. A failed read just returns false and leaves the dialog to say what it says. The current test shows why the read seemed safe: the edit drops a group separator and stray characters as they are typed, so "1.500" then "x," ends up as "1500". That dropping is the problem. "1000,5" would become 10005 mm, a length ten times too long, and the user never sees it. `TfrmPulseValue::OkClick` uses `parseInt`, and `TfrmTotalForce` uses the QString `parseFloat`, so neither takes a comma as a point nor says which text it refused.

For the rod length I want one routine that reads the trimmed text the way the user means it. `commaAsDecimalPoint` turns a single comma into a point and probably gives nothing back for "1,5,5". After that I allow only digits and one point, with at most one digit after it. A second digit would be rounded away by the conversion to tenths without the user ever seeing it. Refusing at that point also covers the ambiguous thousands forms. "1.500" and "1,500" both have three digits after the separator, so both are refused instead of being read as 1.5 mm. The range check and `roundHalfEven(*mm * 10)` stay as they are. Plain `parseFloat` does not know about commas and does not limit the fraction, so it is not enough on its own.

Each refusal goes through `platform::typedNumberRefusal`, so the wording matches the other windows. For this field the message reads "User defined rod length [mm] takes millimetres from 1 to 64000 with one digit after the decimal point at most: \"…\" is not taken." `show` currently takes only a `const char*`. I'll add a QString overload and keep the char form as a thin wrapper over it. The pulse value switches to `parseTypedWhole`, with `takesWhole()` describing what it takes. The separate "cannot be lower than 1" message stays for a number that reads but is too small. The scaling factor switches to `parseTypedFloat`, and its existing refusal text stays. The diss grid and ranges readers move to the same typed parsers alongside this.

There are edge cases to handle. "0,5" reads fine but is below 1, so it must be refused with the same message and not slip through. "1500x" must be refused, not trimmed to 1500. The edit itself has to stop dropping characters, or the typed text never reaches this check. Its validator probably needs a look for that.

The test should type each case into the real window and confirm the edit holds exactly what was typed. Then it should press OK. "1000,5" and "1000.5" must store 10005 and "1500" must store 15000, all with nothing shown. The refused cases must keep the window open, leave `RodLengthValue` at its earlier value, and show exactly one message naming the field and quoting the typed text. The total-force test should also confirm that "1,5,5" is refused.